The struct that describes how the simulated tester's sample log is produced carries the name LogSpec. That name reads as a sibling of RecordSpec, but it is not a full specification of anything. It holds only the shape of the log: curve, ramp or list, with their parameters and a count. The name misleads anyone reading generateLog or the log-samples command parser. Rename the type so that it says it describes a log's shape. Behaviour must stay exactly the same.

Today LogSpec sits beside RecordSpec in the header and is used three ways: as RecordSpec's log member, as the input to generateLog, and as the output of parseLogSamples. It holds a Kind enum (Curve, Ramp, List), a count defaulting to 300, and per-kind fields: lowTenths and highTenths, rampStart and rampStep, and words. The "Spec" suffix suggests it stands on the same level as RecordSpec, but it only parameterises the sample generator. I'm renaming it to LogShape, which says what it is.

A typedef or alias for the old name would let callers keep compiling. But the point is to drop the misleading name, so I'll rename outright. In this file that covers curveSample's and generateLog's parameter type, and the parameter name spec becomes shape so the reads match. The same goes for the Kind case labels in the switch. In the parser, parseLogSamples' signature and its local parsed object change, along with the Kind assignments. The header declarations follow too. RecordSpec's member stays named log, because that name is still accurate. Other users of LogSpec may exist, probably tests or the command dispatcher, so I'll grep for the old name before building.

Nothing behavioural moves. The count is still clamped to kMaxLogSamples. Ramp values are still masked with kCurrentMask. An empty word list still yields zeros. The existing tests for generateLog and log-samples parsing should pass unchanged apart from the type name. A clean compile with no remaining LogSpec references is the real check.